TIFF files stored as CIE L*a*b* do not open through the row-at-a-time TIFF reader the way RGB, grey and 16-bit CMYK files do. The reader's kind check accepts only those three, so Lab pages, at 8 or 16 bits with or without an alpha sample, are turned away. Such files should open with correct colours, including the darkest shadows, which a loose conversion would crush to black. Both depths should read in strips or tiles, contiguous or planar, like the other kinds. A saturated ramp should come back as the colours it was written from.

Today `ReadScanlineKind` sorts a page into RGB, grey (including min-is-white and 1-bit) or 16-bit CMYK. It sets `colours` to 3 or 4 for the colour kinds and 1 otherwise, then checks the sample count, extra samples and a few refused combinations. A page with `PHOTOMETRIC_CIELAB` fails the first test, so `ReadScanlines` never sees it. I have not checked what the caller does with a Lab page once the scanline path refuses it, and I should look before relying on any fallback. In any case I want Lab on the same path as RGB, because that path reads a row at a time and keeps 16-bit precision.

The check itself is small. I add a `lab` flag to `ScanlineKind`, set for CIELab when `bytes` holds. I take `bytes` to mean 8- or 16-bit samples, but that needs confirming. Lab counts as three colours, so the existing sample-count and single-alpha rules apply unchanged. I refuse associated alpha for Lab, as for CMYK. The pixel loop already writes straight alpha and B, G, R into `d`, so Lab needs only one new branch that turns the three samples into those three bytes.

The stored values need care. At 8 bits, L* runs 0..255 over 0..100 and a*, b* are signed bytes. At 16 bits, L* runs 0..65535 and a*, b* are signed 16-bit values in 1/256 steps. So `sample` values are reinterpreted as `int8_t` or `int16_t` before scaling.

For the conversion I use the exact formulas with a D65 white, which is what the conversions that write these files assume. The inverse of f is linear below 6/29, which gives Y = L*/kappa below L* = 8. From XYZ to linear sRGB I use the standard matrix, and the sRGB transfer curve keeps its linear toe. Any approximation of either piece sends dark values to zero. Calling `pow` three times per pixel would be slow, so I encode through a table of 65536 entries. Near zero the curve's slope is 12.92 × 255 output levels per unit, so a step of 1/65535 moves the output by about a twentieth of a level. That is fine enough to keep the toe intact. The linear value is clamped to [0, 1] before lookup, since out-of-gamut Lab gives negative or overlarge components.

The table is 64 KB and costs 65330 `pow` calls to build. I don't want it built for files that never need it, so it lives in a function-local static behind `LabConversion()`. That builds it once, on the first Lab page, and the static's initialisation is guarded by the language. `ReadScanlines` takes a pointer to it only when `kind.lab` is set. The header comment above `ReadScanlines` also needs to list Lab among the accepted kinds, with the note that only unassociated alpha is allowed for it. The new code needs `<array>` and `<cmath>`.

A test should write grey, red, green and blue ramps over every level as Lab TIFFs at both depths. It should compute the expected sRGB independently, by the exact forward and inverse formulas, from the values actually stored after rounding and clamping. At 16 bits the result should be the source colour itself. At 8 bits, whole steps of a* and b* can move a saturated colour's other channels a few levels up the steep toe, so the expectation has to come from the stored values, not the source. The low end of each ramp is the part that shows whether shadows survive.